In the main window, several menu commands do nothing today. Copy, the Event Types, Month/Year and About dialogs, the two Help items and "Output to File" are all ignored by the window's command handling. A day's report is also never shown: its text is just kept and then dropped. The main window should open a report in its own output window, or send it to a file the user picks in an "Output to File" chooser. That chooser should look the same on every desktop and be drivable from tests. Copy should act on whichever window is active. Output windows and help should close when the program closes.

Right now `main_window::command` sends Copy, the dialog commands, the help commands and output-to-file to its default branch. A comment there says other windows will handle them, so the command returns false. `deliver_report` only stores the text in `last_text_`. `day_command` also restores the cursor and clears `report_running_` before delivering. With real delivery that would drop the hourglass while a window is still being built or a file is still being written. So I will move the restore and the flag clearing to after `deliver_report`.

The header needs new private entry points: `open_output_window`, `choose_output_file`, `copy_in_active_window` and `help(int)`. The dialog commands go to the runners in the dialogs module. For the file chooser I won't call the desktop's native dialog inside the command. Instead there is an injectable `file_chooser` std::function that returns an optional name, where empty means cancel, and a `set_file_chooser` setter. The default can be `run_output_file_dialog`. `make_output_file_dialog` builds a non-native QFileDialog titled "Output to File" with the filters "TextFiles (*.txt)" and "All Files (*.*)". It starts at `current` when that names a file and in the home folder otherwise; "*.*" is the value before any file has been chosen. Tests can then either swap in their own chooser or drive the real dialog.

Output windows live on their own and the user can close them at any time. So I will hold them as `QPointer<output_window>` and have `output_windows()` return only the ones still alive, oldest first. The destructor deletes those and calls `quit_help`. Tests should cover several things: the live list shrinks when a window closes, a cancel leaves the current file alone, the cursor state after delivery, and each new command returning true. The Today item should also show its F2 key in the menu text.